A connect that is retrying does not notice when another thread closes or ends its record. It keeps making sockets and writing them into the record the close just emptied, and it still sleeps the full pause between attempts. This leaves a live socket on a record that was meant to be closed, and it delays the close's effect by several pauses. A close or end should stop a connect in progress at once. No socket should reach the record after the close, the pause should end early, and a record already ended should never be connected.

Today tcpConnect arms the watchdog with setTimer(rec) and runs up to kConnectAttempts attempts. Each attempt creates a socket, stores it into the record under watchdogLock(), and tries to connect. On failure it takes the socket back under the lock, and between attempts it calls plat::sleepMs with the pause. A close from another thread takes the socket out under the same lock. The loop never asks whether that happened, so the next attempt simply stores a fresh socket into the record. The close is undone, and the connect keeps sleeping until its attempts run out.

The timer state also sits on the record: timerId, startTick and wdToken. A second call on the same record, or a close, touches the same fields, so one call's killTimer can disarm another's timer. I want each operation to own its deadline, timer and token in a TcpWatch on its stack. The record keeps only a closes counter, which every close or end bumps. An operation notes the counter when it begins and asks closedSince(&watch) whether a close has come since. The code suggests an easier signal: treat connSocket(rec) == kNoSocket as "closed". I reject it because kNoSocket is also what a failed attempt or a watchdog abort leaves behind, so it can't tell a close from an ordinary retry. The counter can.

The check that matters is the one inside the lock, right before setConnSocket. If a close has come, the socket is never stored. It was only ever this call's, so I close it here and break out. I also check before the loop: recordEnded(rec) means a record ended before this call began is never connected. The pause becomes pauseUnlessClosed, which returns early and ends the loop when a close arrives. One more case involves a socket that a close parked for a call still on its way out. That call closes it shortly, so before making a new socket I wait for the slot with waitUnparked, using the pause as the limit. If the wait fails, I treat it as closed.

Smaller things follow from this. When sockCreate fails I read plat::lastSockError() right after creation, not after taking the lock, because the lock and the close check could disturb it. killTimer takes the watch everywhere. The comments should say that a close, not only the watchdog, can take the socket. The pointer to closeClTcp should name watchdog.cpp. findHost and addHost with their lock leave this file, and the host cache moves behind core/host_cache.h, so the include changes. Other callers of setTimer and killTimer, in the tests and the benchmark, need the watch argument. connSocket and setConnSocket move to sequentially consistent order, because the close/use handshake stores one variable and loads the other on both sides.

A closed connect still leaves the loop with connected false. It therefore probably still goes through the kConnectFailed report and returns -1, and I leave that as it is. Only the attempt inside a blocking sockConnect relies on the close aborting that socket, which then falls to reapAborted as before.

Tests should close a record from another thread while tcpConnect pauses against a refusing port. The call should return well before its attempts would add up, connSocket should stay kNoSocket, and no socket should leak. A record ended before the connect should never be connected. armedWatchCount() should be zero afterwards. The existing watchdog tests move from rec->timerId to the watch's own timerId and the armed count.